The two message-window benchmarks each repeat the same setup in their loops: a quiet UI, a message form filled from the compiler output, and a 600 × 400 window that is created and shown. Each also has to remember to detach the window as the last statement of the loop body. That duplication is easy to get wrong, and any benchmark added later has to copy it exactly. I want the shown window built in one shared place, with the detach always happening when an iteration ends. The measurements themselves should not change.

Today both BM_MessageWindowOf20MB and BM_MessageWindowWithOneLongLine declare a bench::QuietUi, a compiler::TMsgForm built over it, the form's AddLines from compiler::CompilerOutputLines, and then a gui::MsgWindow that is resized to 600 × 400 and shown. Each ends its body with an explicit window.Detach(). The detach only runs because it is the last statement. An early exit from the body, or a new benchmark that forgets that line, would let the window be destroyed without being detached from its form. I don't want to guess what that does, but it is clearly not how the window is meant to be torn down.

I'll gather the setup into a small struct whose constructor takes the output and whose destructor calls Detach on the view. The member order matters. The UI comes first because the form is built over it, then the form, then the window. I hold the window in a std::unique_ptr so I can create it in the constructor body after AddLines has filled the form, and that needs <memory>. Members are destroyed in reverse order, so the window goes before the form and the UI, and the destructor body runs Detach before any of them. Each benchmark then takes a reference to the window and keeps its grab, row count and selection logic unchanged. A helper function returning a window would not work as well, because the window refers to a form and a UI that must outlive it. They have to live together.

The output is passed by const reference, so the 20 MB string is still built once outside the loop. Afterwards, both benchmarks should still run with the same iteration counts and the same "rows" counter. Each iteration should still tear down cleanly through the destructor.